If the sync process dies partway through a download, the phone can be left holding items that the download had already rewritten from the service. The next local pass reads those items and sees that their checksum differs from the one the table recorded. It then treats the difference as an edit the user made on the phone and copies it back into the stored contact. That pushes service data back up as a local change and can overwrite newer fields. A local pass after an interrupted download should leave such contacts alone and not report them as user changes.

Right now LocalPass::Apply matches each phone record to its PhoneLink. When the record is linked, it compares link->phone_crc with the record's phone_crc_. If the two differ, it loads the stored contact with GetContactById, takes the phone's fields through TakePhoneChange, and counts the contact as changed. That is right for a real user edit. But the download side now commits the phone's items before the rows of contact.db. A process that dies between those two commits therefore leaves phone items that no longer match the crc the table holds. The local pass cannot tell that case apart from a user edit, so it adopts service data as if it were local.

The download now marks such contacts with update_state=2 through MarkPhoneRewrite, and GetPhoneRewrites returns those contact_ids. I read that set in RunLocalSync from the same ContactManagerSqlite instance that lists the links. A failure of either query makes listing fail and returns false, as a failed link query already does. I hand the set to LocalPass, and Apply skips the change path for any linked contact in it. Skipping is better than recomputing the crc or trusting the phone. The next download is what settles those contacts, and the local pass has no grounds to call the difference a user change. I also considered clearing the mark here, but that would lose the information before the download resolves it. So the local pass only reads it. Unlinked records still go through InsertContactRow as before, and missing-record handling through MarkMissingDeleted is untouched by this.

One edge case needs care. A user might really have edited a contact on the phone while it is marked. That edit is then not picked up by this pass. I accept that, because the phone content at that point is of unknown origin. Whether the later download or a later local pass picks up the edit once the mark clears still needs a look. The set is a std::set<int64_t> keyed by contact_id, so the lookup per record stays cheap.

For testing, I add a fault point after each record is applied, kPointLocalRecord, so the tests can kill the local pass mid-run too. The process tests should kill the sync at the points between the phone commit and the row commit, then run local_sync and sync again. Afterwards the service, the table and the phone should each hold every contact exactly once, linked one to one, with the fields last entered. In particular, a service rewrite must not come back as a local update.